The viewer's hand-over state lives in process-wide globals: the current image path, patient name, exam date, image step, printed flag and series list. Batch printing, the examination view, the utilities window and the viewer's own printing all read and write these globals. That makes it hard to see who feeds the viewer, lets one caller's leftovers leak into the next, and forces tests to inspect globals. Each caller should instead own the data it passes to and gets back from the viewer. Behaviour and messages stay unchanged.

In PrintAllImages, every image row goes through HandOverImageRow(ConnExamen). That call fills the global ViewerImagePath, ViewerPatientName and ViewerExamDate. The loop then reads those globals to load the file into ezDICOMX1, to word the "ne peut pas être imprimée" message, to build the print header through PrintHeaderTextOf, and to word the not-recorded message. The values only flow from HandOverImageRow to the lines right after it, but they go through Globals.h. The same globals are also written by ViewCurrentImage, ViewWholeExamination and frmUtils::ViewSelectedImage, and read inside FrmDicomViewer. Any of these can observe what another left behind.

I am moving this state onto a hand-over object. HandOverImageRow takes that object as a second parameter and fills its fields. OpenViewerOver also takes the object, and the viewer keeps it as m_handOver for its own printing and for setting ImagePrinted. The frmMain callers in this file and in the examination code use a Viewer member. frmUtils makes a local one for each view, because its data has no reason to outlive the call. I am keeping the field names unchanged, so each read simply gains a Viewer. prefix and the message and header texts stay the same. Globals.h no longer needs to be included here.

Beyond this file, the examination code also moves CurrentSeriesInst and ExamOpen onto an Exam member. FrmDicomViewer::SeriesList becomes a field of the hand-over object. The integration test checks m_window->Viewer.ViewerImagePath in place of the global. After a batch print, that test should still confirm the path ends with the object file of the last printed image. It should also confirm that printed rows get today's date and unprinted rows keep their old value. I still need to check whether anything else includes Globals.h only for these fields, and whether the header can be deleted altogether.